Two frontend tests, plus a new race-load fuzz harness, each need the main menu to start a race load. The tests each spell that out by hand: they set the event slots, set the game mode, and pick flyover or countdown. Copies like this drift apart. The race-start sequence should be written once and shared, so every caller starts a race the same way and a fix reaches all of them.

Today the main-menu handler in this test calls game::initEventSlots. It sets event 0's race row and track to s_track, its variant to 0 and its type to s_mode. It sets s_gameMode to s_mode, then calls startLoading(kLoadRace, …) with kFlyover when the mode is 0 and kCountdown otherwise. The demo race-load test does the same with s_row and mode 0, always going to kFlyover. The new fuzz harness needs this exact sequence from its own main-menu handler. A third copy would be one too many, so I'm moving the sequence into one test-support helper, frontend_testing::startRaceLoad(track, mode), which lives under tests/game/frontend beside RaceSetFolder.

The helper has to keep both tests' behaviour. With mode 0 it must set the type byte to 0 and go to the flyover, as the demo test expects. Otherwise it goes to the countdown. The helper also takes over the EventSlots include, so this file no longer needs it. PackWriter probably goes too, but its other uses here still need a check. Each caller's guards stay as they are. Here that is the kUpdate message, the first state frame, and no more than one kMainMenu among the recorded states. The demo test keeps its s_started flag. The existing tests serve as the check: demo rows still reach the flyover, and this file's abandoned-load and race cases still pass unchanged.